The print dialog sources do not follow one formatting style. Wrapped argument lists, constructor initializers, ternaries and braced initializer lists are indented in different ways from file to file. This makes diffs noisy and reviews harder. The code should be brought into one consistent, tool-enforced layout with no change in behaviour.

The print progress dialog file shows the drift clearly. The TPrntProgDlg constructor passes its window flags with a continuation line indented deeper than the first argument. TPrntProgView's constructor has an empty body spread over two lines. The related print dialog code aligns wrapped call arguments under the opening parenthesis, breaks a ternary after its first branch, and puts several initializers on one line. I want to reformat these files to match what the project's formatter now produces. That means breaking after the opening parenthesis with an indented argument block, leading commas on member initializers, spaces inside braced lists, and collapsing an empty body to "{ }" on one line.

Reflowing only this file by hand would let the style drift again, so the same rules need to cover the neighbouring print files too, and probably a shared formatter configuration should be checked. Nothing semantic may change. The window flags, the QApplication::activeWindow() parent, initializer order and the page-size list all stay identical. A test is not really needed. Building the code and running the existing print dialog tests unchanged is enough to show that behaviour is intact.